The practice history behaves badly when its file cannot be written. Today any failure other than a damaged file turns the history off for the whole run, so a learner whose history file, or the folder it sits in, is read-only loses the record of the drills they have already done, and a busy moment from another program does the same. The window can only say that the history is off, plus a loose detail string. What is wanted is that the drills kept so far stay readable when nothing new can be kept, and that a file from a newer version is left alone. A brief wait by another program should cost one drill, not the whole history. Each case should be reported as a distinct, described problem that the window can word for the learner. Rows with impossible values should be left out of what is read.

The store has three states today: Closed, Ready and Off. TryOpen reports Ready, Damaged or Unavailable. A damaged file is moved aside and a fresh one started. Every other failure goes through Failed(detail, damaged) and TurnOff, which closes the connection and sets Problem::Off with a free-text problemDetail. The window gets an enum of three values, plus ProblemDetail and MovedAsidePath as separate accessors. So there is no way to tell an unwritable folder from a newer schema, a missing driver, or a lock held by another tutor. All of them go dark the same way, and everything already recorded disappears from the Progress tab.

What I want is a fourth state, ReadOnly, in which EnsureOpen still returns true so that Drills and CharTotals work, while Record refuses. That needs a real read-only opening. The other file already carries the connect options for it: QSQLITE_OPEN_READONLY with URI, so that SQLite neither locks the file nor creates -wal/-shm beside it. Otherwise a read-only run could leave read-only side files behind and break the next run that could write. So TryOpen splits into OpenWritable, OpenReadOnly and a shared OpenAndCheck(readOnly). RepairSideFiles clears a leftover read-only mode on those side files when the main file is writable. Unwritable works out which path is to blame, because the file, its folder or a side file can each be the cause.

The problem report becomes a struct rather than an enum. It holds a Kind (StartedAfresh, NotWritable, NewerVersion, CannotMoveAside, NoDriver, Busy, Failed), the path concerned, a movedAside path and SQLite's detail. The window can then word each case itself instead of showing a raw message. The path should be converted to native separators before it is shown. A moved-aside name should travel with any later kind too, because a damaged file can be moved aside and the new one can then fail to open. TakeProblem still hands out the problem once. Standing keeps the cause for as long as the store is off or read-only, so the tab can go on explaining it after the one-time report has been taken.

Failed now takes the QSqlError and sorts it by primary code. Corrupt or not-a-database means replace the file, which I do by routing through Open(true) so that the move-aside logic lives in one place. Read-only means drop to ReadOnly. Busy or locked means report Busy and lose only that drill. Anything else turns the history off. A `pending` problem records why the last opening failed, so Open can report it once the outcome is settled. For a newer schema version the file must not be touched at all: Off, not upgraded, and not moved aside. If the file proves damaged again right after it was replaced, that counts as unavailable rather than looping.

Drills now takes DrillKind instead of int, so callers such as the drill-end test change to DrillKind::Letters. Reads should drop rows with impossible values, for example a speed above the MostSpeed bound or press counts beyond the qint32 range, since a foreign or damaged row should not distort the chart.

Tests should pin these cases down. A read-only file still shows its past drills and keeps no new one, and leaves no side files behind. A later writable run works again. A newer version is left byte-for-byte alone and reported as NewerVersion. A damaged file is moved aside and reported with its moved-aside path. Each kind reaches the Progress tab with its path, and a bad row is left out of the chart.